The single-file export command can't be told to find loops, normalize, or trim silence on the copies it writes. It also has no way to report what it found for each WAV's loop. Folder-of-libraries exports run SFZ instruments through this command, so they need those options passed down and the loop lines handed back per instrument.

Today runExportCommand takes only the input, the folder and two streams. It fills an ExportRequest, runs exportForKeyboard, and prints notes, written paths and replaced paths to out. The request now carries an ExportOptions, and the result has a loops list. So this entry point has to accept the options and set request.options. Otherwise SFZ jobs exported from a folder would silently skip find-loops, normalize and trim. I give the options a default of {} and make the loops pointer default to nullptr, so existing callers compile unchanged. The header needs keyboardexport.h for the type and QStringList for the pointer.

The loop lines are why there is an out-parameter rather than more text on out. exportJobs runs jobs on every core, each SFZ job into its own local stream. Later it prefixes each loop line with the job's subfolder. Scraping those lines back out of the captured output would be fragile. When loops is null, the lines go to out after the notes and before the written paths. A test should pin that ordering, and should check that passing a list leaves out free of loop lines.